The test suites each carry their own copy of the same steady-hiss generator, which is differentiated white noise that keeps the de-esser working on every block. The copies differ only in seed. A state-block builder is also private to one test file. One shared definition of each is wanted, so the copies cannot drift apart and new tests can use them directly.

In this file an anonymous-namespace `steadyHiss (int)` runs a linear congruential generator starting from state 7. It scales each value to a float around zero and outputs 0.6 times the difference between successive noise values. The LV2 wrapper test repeats the same loop inline with state 1. The locale test has its own `blockWithText`, which writes JUCE's magic header, the length and the zero-terminated text. I am moving both helpers into the shared `velmo_test` header as inline functions, so including the header in several test files does not break the one-definition rule. The hiss function takes the seed as a parameter. That keeps each caller's signal exactly as it is now: 7 here, 1 in the LV2 test.

Here the bypass test becomes `velmo_test::steadyHiss (512 * blocks, 7)` and the local copy goes away. The shared header needs `<string>` for the state-block helper. I should check that this test file already includes that header. The bypass and latency expectations should pass unchanged, because for the same seed the generated samples come out identical.